The small-pages benchmark is supposed to reproduce the book users have timed: about 100 000 records of roughly 1.7 KB of HTML, 168 MB in all, which that book stores in about 68 MB. Our generated version draws every clause afresh, so it compresses far worse, to about 110 MB, and decodes slower than the real book. Its search timings are therefore not comparable. I want that benchmark book to compress and decode like the one users timed. I also want the summary to show how close the two-core search comes to the fastest possible raw decode of the same records.

Right now `SmallPagesBook` builds its corpus with `kSmallPagesRecords` records, a median page of 1400 bytes and zlib level 6. It then opens the result with `OpenBook(options, false)`. The generator fills each sentence with freshly drawn words and numbers, so no clause on a page repeats an earlier one. Real running text reuses its names and phrases, so it gives deflate far more back-references. That is why our synthetic book stores about 110 MB where the book users timed stores 68 MB. The extra entropy also makes it decode slower, so the small-pages search numbers measure a harder workload than the one users timed.

The corpus options now have a `repeat_percent` knob. When it is set, a clause is copied from one already written on the same page instead of being drawn fresh. I will use it here at 75. Repeats change how a page fills toward its target size, so I will also lower the median to 1370 bytes, which should keep the content near the 168 MB the comment promises. I will rewrite the comment so it records the 68 MB target, the repetition that gets us there, and why fresh draws alone fall short. Tuning the zlib level instead would not help: the book users timed was compressed at the default level. The mismatch is in the text, not the compressor.

I also want a floor to compare against. `BM_RawDecoder` already runs libdeflate over every record of `TheBook` on one core. Rather than copy that loop, I will pull its body into a `DecodeAll(state, book)` helper. `BM_RawDecoder` and a new `BM_SmallPagesRawDecoder` will then be thin callers. The options for process CPU time, milliseconds, a 2 s minimum, three repetitions and aggregates only go into a `DecoderTimes` apply function, so both decoder benchmarks are configured the same way. The raw decoder works over the book's deciphered records, so the small-pages book must be opened with `true` as the second argument to `OpenBook`. I still need to check exactly what that flag keeps around and what it costs at setup.

In `PrintSummary`, inside the block that already reports the one- and two-core small-pages search, I will add a line for the decoder's one-core CPU time. It also prints half of that time, the ideal split over two cores, and the ratio of that half to the two-core search's real time. If `BM_SmallPagesRawDecoder` was filtered out of the run, `rep.Find` returns null and the line is skipped, so partial runs still print.

The generator's cache naming now appends `-r75` when repeats are on. The repeated corpus therefore gets its own file and stamp and will not reuse the earlier 1400-byte cache. With `repeat_percent` at 0, the generator spends no random draw on the repeat decision, so existing corpora, including `TheBook`, come out byte-for-byte as before. The generator rejects values outside 0 to 100.

Tests should check that generating pages with `repeat_percent` 0 matches the old output exactly for a few seeds and records. They should also check that the cache tag differs once repeats are enabled. A run of the benchmark should confirm that the small-pages book's stored size lands near 68 MB and its content near 168 MB. It should also show that the new summary line prints a sensible ratio: the two-core search should not beat half the raw decode time.